When the server's database file has a damaged page, the server still starts and serves. Every request that touches the damage then fails, and the process still exits 0. The server should instead refuse to start, with a clear error naming the file and saying to restore it from a backup.

CSrvStore::Open opens the SQLite file, sets the busy timeout and extended result codes, and then goes straight to the journal_mode, synchronous and foreign_keys pragmas. It never checks that the pages are intact, so corruption shows up only later, one failed request at a time. I plan to run PRAGMA quick_check right after opening, but only when create is true. That is the server's startup path. Administrator commands opening the same file should probably not pay for a scan. I use quick_check rather than integrity_check because it is cheaper and still catches page-level damage. Every row other than "ok" goes into a joined message, capped at about 512 characters so a badly damaged file doesn't produce an unbounded error. If the statement can't prepare or the step fails with no rows collected, I fall back to sqlite3_errmsg. On damage I close the handle, fill err with the path and the details, and return false.

The test builds a real database, fills it with enough clients to span several pages, and overwrites bytes at a page offset past the schema. It then starts the server binary. It must check that the exit status is 1, that stderr contains "the database is damaged (quick_check:", and that "listening" never appears.